The JSON escaping scan in this query code hand-rolls its own word-at-a-time byte tricks. It defines its own broadcast constants, does its own unaligned 8-byte loads with memcpy, and converts the lowest marked bit to a byte index with a ctz builtin. The same primitives already exist in the shared frame library. This scanner should use that shared code, so the tricks are maintained in one place and behave the same across the codebase. Output must not change.

Today escape_marks builds its masks from the file-local kOnes and kHighs. It multiplies kOnes by 0x20, by '"' and by '\\' to get per-byte patterns. It uses the classic (x - ones) & ~x zero-byte test on the XORed words and keeps only bit 7 of each byte. next_escape loads each 8-byte chunk with memcpy. When marks is nonzero, it returns i plus __builtin_ctzll(marks) >> 3. The lowest mark is exact because borrows only propagate upward, and the comment already says so. None of that logic needs to change. Only the helpers it leans on should move to the shared header.

The frame library probably already has a swar header with broadcast, kOnes, kHigh, load and first. I want to include it and drop the local constants. I will pull broadcast and kOnes in with a using-declaration so the expression keeps its shape. swar::load replaces the memcpy pair, and swar::first replaces the ctz-shift. I still need to confirm a few things in that header. swar::first should return the byte index of the lowest set high bit, the same ctz >> 3. load should be a little-endian unaligned read equivalent to the memcpy. kHigh should equal 0x80 in every byte. If load does anything endian-dependent, the "first" semantics have to match it. Once nothing in this file calls memcpy, the <cstring> include may become unused. I will check before removing it.

Behaviour must stay byte-identical. Tests should pin next_escape on a few kinds of input: strings with escapable bytes at every offset within a word, and bytes just at and above 0x20. They should also cover a quote sitting above a control byte, to check that borrow effects don't shift the reported index. The tail loop for lengths not divisible by 8 and inputs with no escapes, where the result is n, need covering too.